When an answer is judged right only because it carries forward an error from an earlier answer, that attempt's credit includes the course's carry share. The gradebook cannot tell such credit apart from fully right answers. Teachers need the best attempt's cell to show that its credit was carried.

Today an Attempt holds only its credited value, and StandingOf keeps the attempt count, the best attempt's credit before penalty, and its score. Nothing records whether carried errors earned part of that credit. The gradebook builder fills each cell from the Standing, so the information is lost at the first step. I want a carried flag on Attempt and a matching bestCarried on Standing. StandingOf should copy the flag whenever it picks a new best attempt, so the flag always belongs to the attempt that gives the score and credit.

Passing a separate list of flags beside the doubles would split one fact across two containers. Instead the builder gets an entry point that takes judged Attempts directly. The existing AddAttempts wraps it with carried set to false, so current callers keep working.

The cell needs a fourth field for the flag, and that struct probably needs a look. Tests should check that bestCarried follows the chosen best, including a score tie broken by higher credit. They should also check that the flag stays false when there are no attempts.